The way an instrument session's settings interact is not pinned down anywhere. Lowering the maximum voltage should pull the output down with it, while raising it should leave the output alone. An output requested above the maximum should be limited to it, and that applies to a formula-driven value as well. A value set by hand while a formula drives should be remembered but not sent until the setting is handed back. Letting go should restore every default, maxima first, so nothing ever sits above its limit. These rules need checking against what the instrument actually receives and against what the session reports afterwards.

The session tests currently check connection and identification, for example that the log contains the serial number and that an unopenable device is reported. Nothing covers the rules that tie the output voltage to the maximum voltage, or how a value set by hand coexists with a formula driving the same setting. Those rules live in InstrumentSession and InstrumentSetting. A regression there would reach the instrument silently: a command too many, a command missing, or commands in the wrong order.

I want one data-driven test, settingsRules, with one row per rule. Each row starts from the same state: a maximum of 10 V and an output of 8 V set by hand, and I wait until the simulator has received "V8.00". Then I record how many commands the simulator has received so far and apply a single step. After that I check three things. The commands in "heard" must arrive in that order, found with indexOf from the previous position. The commands in "notHeard" must not appear at all. Finally I compare the output's Value, its ManualValue and its Maximum, and the MaxVoltage setting's Value. I prefer this to a separate test function per rule because the setup and the checks are the same in every case, and a table makes the expected behaviour readable side by side.

The formula rows need care. After switching the driver to Formula and setting 9 or 11, I wait until the first expected command has actually reached the instrument before setting 7 by hand. The comment in the test explains why: a later "V" still waiting in the queue would replace the earlier one there. Without that wait, "V9.00" might never be sent and the test would flake. The hand-back row then expects "V9.00" followed by "V7.00", which proves the manual value was kept and is only sent once the driver returns to User. The formula-11 row expects Value 10 but ManualValue 8. That shows limiting a formula does not overwrite what the user typed.

The let-go row expects no particular commands. It checks the defaults instead: output and manual at 1 V, maximum 5 V, threshold 1.7 V, output current 1.5 A, voltmeter offset 0. The "maxima first" rule is hard to see in the final state, so I use a QSignalSpy on ValueChanged and require that every recorded output value is at most 5. If the output were restored before the maximum dropped, an intermediate value above 5 would show up.

Whenever the output is expected to change away from 8, I also check that the last ValueChanged signal carries the new value. That way listeners hear the limited value, not the requested one. A fixed wait of 500 ms before reading the commands gives the simulator thread time to receive everything. It is crude, but it is the simplest way to assert that something was not sent.

Whether the session already behaves like this still needs a look, especially keeping the manual value while a formula drives and the order of restores in LetGo. If it does not, the session code has to change alongside the test. The test relies on the simulator's ReceivedCommands list and on the accessors Setting, Value, ManualValue, Maximum, SetDriver, Set and LetGo. I'll confirm each of them exists with these signatures.